Saving a sales contract through the paper-entry form does not treat the contract properly. Its transport mode and transport fee fields are neither checked nor written back. A fee typed as "1,200" or left blank is not turned into a number, even though both are stored as number columns. A contract line with no delivery date is not given Firebird's empty date either, and Firebird's date columns refuse empty text. Contract saves should normalise these fields and dates. Forms without the transport controls should check exactly as they do now.

Today CheckBeforeSave fills the snapshot from the form's known controls: work date, operator, unit, switches, what is shown, and the header texts such as eNumSum, eSum_Amt and eDuty. It runs the checks and then writes back any changed values with setChanged. The snapshot has nothing for the contract's transport mode and fee. It also does not say which database is in use. So the shared checks cannot normalise those fields, and they cannot pick "1900-01-01" as the empty delivery date on Firebird.

The transport controls are not members of PaperEntryForm. Only the contract's own form adds them, so I will look them up by name with control(), only when kind_ is Kind::Contract. I would rather not give the base class members that every other paper carries empty. I read them through qobject_cast to QLineEdit, and textOf and setChanged must accept a null pointer. That way a contract form built without those edits still saves as before. I set s.firebird from IsFirebird(), which means including the TrSetup record header. The snapshot and header structs get the new fields. The totals check normalises both transport values for contracts, and a per-line delivery-date check fills in the empty date.

A test should build a contract form carrying the two named edits. It should enter "1,200" as the fee and check that both transport edits end up as plain numbers after the checks. On Firebird, a line with no delivery date should get the empty date. I also want the stock question checked: asked for a line that is short of stock, never asked for a service line.